When the startup check finds the reference database damaged and the user declines to replace it, the program still opens it for writing. Saving a setting, such as a commission rate, can then write into the damaged file and spread the damage. A kept damaged database should be readable but never modified. A save should be refused with a read-only message, and the file should stay byte-for-byte unchanged.

At startup, Program::create runs checkDatabaseAtStart and then sets up Form3, Form4 and Form5 according to the verdict. When the verdict is Damaged and the user answers no to the offer, the file is left in place. The existing test already confirms that currency.mdb still exists and that the commission rates still show. Nothing stops the forms' connections from writing, though. So the settings form's Button1 could post an edit to a table whose structure is already broken. The fix I plan is in create: right after the check, on a Damaged verdict, call keepReadOnly on every connection these forms use. Those are Form3.ADOConnection1, Form4's two connections and Form5.ADOConnection1. Doing it once at the connection level covers every form, which is safer than guarding each save handler on its own. Whether keepReadOnly still lets reads through, and how the message text gets produced, probably needs a look in the connection code.

The test drops the spread column from the currency table to damage it and answers the dialog with false. It asserts that ADOTable2 on Form4 is still active, so reading works. It then records the file bytes, pastes "0,2" into DBEdit1 and clicks Button1. It expects exactly one box, containing "доступна только для чтения: ничего не изменено", and identical file bytes afterwards.